When the painter saves a frame, the stored JPEG's colours drift visibly from what the painter showed, most of all along thin painted strokes. That happens because colour is kept at half resolution. Saved pictures that are later compared or re-encoded should keep each pixel's own colour, so they stay close to what was displayed. Ordinary encodes should not change.

Today the JPEG encode function always compresses with the layout's subsampling, which the header describes as 4:2:0, the way cameras write. It passes no flags to tjCompress2. Halving chroma resolution smears a thin coloured stroke into its neighbours, so the painter's saved frame can differ noticeably from the canvas. This is the frame that gets re-encoded or compared later. I could switch every encode to 4:4:4, but camera-like output is fine for other callers and costs fewer bytes. So I am adding a trailing bool parameter, fullColourResolution, defaulting to false. Existing callers then compile and behave exactly as they do now.

When the flag is set, the encoder uses TJSAMP_444 and TJFLAG_ACCURATEDCT. A grayscale layout keeps TJSAMP_GRAY, because there is no colour to upsample. savePainterFrame passes true. A test should check that a one-pixel coloured line round-trips within a step or two per channel with the flag set, and that grayscale input still encodes.